The test for the working directory keeping its presets says it swaps two presets "as a drop swaps them". It actually swaps their text and data by hand, so it never checks that a real drag and drop in the working directory list does the swap. The test should make the swap with a real drop, so the behaviour users rely on is covered.

Right now the_working_directory_keeps_its_presets shows set X in list_wd, takes the first two preset items and exchanges their column-0 text and their Qt::UserRole data directly. That only mirrors what I believe a drop does. If the drop handling in the window ever swaps differently, drops nothing, or moves instead of swapping, the test still passes, because it never goes through the drop at all. The rest of the test (renaming item 70, checking that batch_bytes gives 256 entries, and the later replace, remove and SAVE questions) depends on the arrangement being the one a user would really make.

So I replace the manual swap with drag_onto_working_directory, dragging items[0] onto items[1]. I assert that it reports success, and that items[0] now carries the text items[1] had before. That pins down that the drop actually swapped, rather than only assuming it. I keep the rename by setText, since renaming is not what this test is about. I also reword the comment so it says the swap comes from a drop. I should still confirm that the helper drives the same path a user's drop takes and returns false when nothing is dropped.